On a rename run over many files, the progress bar is still repainted far too often. It is redrawn every time its fill grows by a pixel, and on a wide window that can happen many times a second, so the run spends real time repainting instead of renaming. The bar should be redrawn at a limited rate and still end up exact when the run finishes. When an error dialog appears partway through, the bar behind it should show where the run actually stands.

Today `progress` works out the bar's fill in pixels from the bar's geometry width. It calls `setValue` whenever that fill differs from `m_fillShown`, and always on the last file. This stops redraws that change nothing, but on a wide bar with fast steps it still repaints on nearly every pixel step. I want to add a time gate as well: redraw only when the fill has grown and at least `kRedrawInterval` (50 ms) has passed since the last draw, and always redraw when `done == count`. The time has to come from an injected `platform::Clock` rather than the system clock, so tests can control it. That means the constructor takes the clock, and `renameSelected` passes `m_services.clock`. `show` resets the drawn time along with the fill.

Throttling has a side effect. The bar can lag behind the real position, and that matters when `stepFailed` puts up the error dialog while the run is stalled. So I keep `m_done` and, before the dialog opens, redraw if the bar's value differs from it. I move `setValue` and the timestamp update into one `draw` helper so every path keeps them together. For tests, `FixedClock` gets a `step` so each read moves time forward. The tests should pin down that a burst of quick steps causes no redraws, that steps spaced past the interval do redraw, that the final step always redraws, and that the bar is current when a failure is reported.